When I copy rows from the results view and paste them into a spreadsheet such as LibreOffice Calc, every cell arrives as the text the view displays. Sizes like "1.5 MB" cannot be summed or sorted as numbers, and dates do not sort as dates. The reverse problem also appears: a file name such as "2024" may be turned into a number. Pasted size and date cells should become real numbers and dates that match the workbook export. Every other cell should stay exactly the text it shows.

Today SelectionCopy::html writes each cell as a plain td holding the escaped display text from cellOf. A spreadsheet that imports the HTML then guesses each cell's type from that text. It cannot read "1.5 MB" as a number, and it may read a name like "2024" as one. The workbook writer already knows how to turn a size into a number with a format, but that logic sits inside its own writeSize. Moving it into shared sheetSize and sheetDate helpers, returning a SheetNumber with a value and a format, lets the HTML copy use the same rules. The workbook and the clipboard then agree on when a size counts as a number.

For each cell I look up the column's property and the row's RawValues. I use a value only when raw.shows it. Sizes go through sheetSize. Dates go through a new RawValues::time accessor, which returns the FileTime for the three date properties and null for anything else. The number goes out as sdval with an sdnum of "1033;1033;format". The HTML import only honours its own built-in formats, so I cannot reuse the workbook's custom size codes such as 0.0" MB". Sizes go as plain numbers in the shown unit, and dates as "YYYY-MM-DD", or with "HH:MM:SS" when the value has a fractional day. Any other cell, and any size or date the helpers reject, is marked "@" so it stays text. DateText reads the locale, so I build it lazily, only when the first date appears. A row index outside the table gets an empty RawValues. I write the value with 'g' 17 precision so it round-trips.

The readback helper used in tests needs an input-filter argument, "HTML (StarCalc)", so that LibreOffice imports the clipboard HTML as a table. A test should paste a table with a size, a date, a date-time and a numeric-looking name. It should check that the first three come back as bare numbers or dates and the name comes back quoted as text.